Filling a database with demo data at the larger scales is slow: every secondary index on the big tables is kept up to date row by row while millions of rows go in, and that gets much slower once the indexes no longer fit in the buffer pool. The fill should finish much faster. The finished database must still carry exactly the indexes its schema defines.

Today generateDemoData writes the markers, commits, and then streams reference, catalogue and document rows straight into tables that still carry all their secondary indexes. Building an index once from the loaded rows should be far cheaper than that. My plan is to drop the non-primary indexes of product, productcategorypr, productwarehouse, document, documentitem and docfinitem after the first commit, and rebuild them before the Complete marker. I read the definitions from information_schema.STATISTICS rather than hard-coding them, so the schema stays the only place that defines them. That means keeping the kind (unique, fulltext, plain), the column order and any prefix length. ALTER TABLE commits implicitly, so I commit before the rebuild, and the rebuild runs before Complete is written. A fill that stops half-way then never looks complete, even though it may be missing indexes.

The test file needs a test that this leaves the schema as it was. It builds a fresh database with the schema only and lists every index entry (table, index name, position in the index, column, uniqueness) in a fixed order. It expects more than 20 entries, so an empty list cannot pass, and that list must equal the one from the filled database. This catches a wrong order or a uniqueness flag that was not restored.